The platform-adapter classes and the plain request structs use lowerCamelCase for their public members. That covers the prompter, the file dialogs, the settings store, the help viewer and the file-dialog request. The rest of the codebase names free functions like WriteSetupFile and methods like SetupFileCommands::Save in PascalCase. This mix makes the interfaces read inconsistently and trips people up when calling across layers. The adapters and request fields should follow the project's PascalCase convention everywhere they are used, including in the adapter tests. Behaviour must not change.

The adapter tests still call the Qt-backed adapters through lowerCamelCase names. They use QtPrompter::ask and tell, QtFileDialogs::saveFile and openFile, QtSettingsStore::setValue and value, and QtHelpViewer::open. They also fill a FileDialogRequest through filter, defaultExtension and initialFileName. Meanwhile SetupFileCommands exposes Save, Load, PrepareRecentFile and ChooseFile, and free helpers such as WriteSetupFile and ReadSetupFile are PascalCase. The adapters are the odd ones out, and so are the structs that are passed into them.

The root cause is only naming history. Nothing is functionally wrong. The fix is a rename across the interfaces and their implementations. The interfaces are probably the prompter, file-dialog, settings and help-viewer abstractions that the Qt classes implement. Every call site in the project moves with them. I can see that SetupFileCommands already needs AskBeforeLoss and Tell on its prompter_. It also needs SaveFile and OpenFile on fileDialogs_, and Title, Filter, DefaultExtension, InitialFileName and MustExist on the request. CommunicationsLogWindow sets ConfirmOverwrite on its request. It also relies on CommunicationsLog's Lines, OnLine, Clear and Text. HistoryWindow reads HistoryWindowContext's Table, OpenGraph, SaveToArchive and Hourglass, and calls RecordTable, ProgressSteps and ProgressWindow methods. So the sweep is wider than the adapters alone.

I could add PascalCase wrappers and keep the old names as deprecated forwards. That would leave two spellings alive and gain nothing, because every caller is inside the project. The old names have no external consumers that I know of, though I should confirm that before dropping them. A clean rename is simpler, and the compiler will find every missed site. Struct fields have no forwarding option anyway.

One edge case is Qt's own API, which stays lowerCamelCase. QMessageBox::icon, QFileDialog and QDesktopServices::setUrlHandler must not be touched. Neither should QSettings::setPath or QTemporaryDir::filePath, nor QStringLiteral arguments, nor things like currentText. A blind regex over the code would break these, so I rename by symbol. The string slot name "openUrl" passed to setUrlHandler is a Qt slot looked up by name. It belongs to the test object, and it must match whatever that slot is declared as. I leave it alone, because Qt does not care about our convention there and renaming it risks a silent runtime mismatch. Object names such as "fileTypeCombo" and "cmdSave" are likewise strings and stay unchanged.

The tests themselves change only in spelling. Their assertions already pin the behaviour, and they should keep doing so. Ask must return the expected answer, and the shown box must contain the title and the text. Tell must parent the box to the main window with a Warning icon. SaveFile must return the chosen path under the temporary folder with the filter text "Setup Files (*.set)". OpenFile must return nullopt after Escape. SetValue followed by Value must round-trip "COM9", while an unknown section falls back to "Com1". Open must hand the exact file URL to the handler and report success.

After the rename, a full build plus these tests is the check. Compilation catches stale names in C++, and the tests confirm that nothing about the dialog wiring, settings paths or URL handling shifted along the way.